The main window and the dialogs reach into each other's widgets and hard-code list columns and file names. The rename code reads and writes column 0 of each list entry, and a test sets column 2 to mean the language. The column meanings and the coffer file layout should be defined in one place that the window, the dialogs and the tests all use. A change to a column or a path should then not have to be tracked down across files.

RenameCIClick and DoRenameClick currently use the bare index 0 for the title column. They use it to size and fill the rename box, to check every entry for a clashing name with SameName, to compare TitleLabel against " " plus the old title, and to write the new title back. Other files use the same kind of magic numbers: the add test writes column 2 for the language. The dialogs also build paths such as name + ".cdb" and "coffers/" + name themselves. I am bringing the column constants and the coffer path helpers together in a shared CofferData header, which takes the place of the ItemFiles include here. In this file that means replacing the 0s with kTitle. The behaviour has to stay the same: the same column, the same length limit of std::max of kRenameLength and the current title length, and the same duplicate check, which includes the selected entry itself.

I prefer named constants to leaving the literals with comments. The new EntryFields(int field) operation and the tests take a field index, so a shared name keeps them in agreement. It still needs a look that kTitle really is 0, and that no other .text(0) or setText(0, …) calls remain in other main-window files. Existing rename tests should keep passing unchanged. A test should check that a rename updates the title column, updates the TitleLabel when it shows that entry, and still refuses a name that differs from an existing one only in the way SameName allows.